The status box tests repeat the same temporary-directory and locale setup across several small tests, and this pattern recurs elsewhere in the suite. I want them folded into one test that still pins the important behaviour. Errors with and without detail text, and plain information messages, must all go to standard error with the right prefix and line endings. The localized "see the logs" suffix must appear only when there is no detail. Showing any box must delete the show-dialog marker file, even in quiet mode. The suite should get smaller without losing those guarantees.

Today the status box behaviour is split across three tests. The first loops over fr-FR, Japanese and en-US. For each locale it writes the show-dialog marker, calls showError with no detail, and checks the localized suffix on stderr and that the marker is gone. The second, under de-DE, shows one error with detail text and one with an empty detail string, and compares stderr. It never creates the marker, so it proves nothing about deleting it. The third, under it-IT, turns on quiet mode, shows "Backup saved", and checks the output and that the marker is removed. Each test builds its own TempDir and ScopedLocale, and much of that setup is duplicated.

I plan to merge these into a single test under de-DE that runs all three kinds of call in order against one captured stderr stream. I write the marker, show the error with detail, and assert right away that the marker is gone. This covers a case the old detail test skipped. Next I show the error with no detail. Then I write the marker again, set quiet mode, and call showMessage. The expected output is the three lines joined together. The detail error keeps its "\r\r" separator. The no-detail error gets "\n\n" plus the German suffix naming errors.log and jinstall.log. The message line is "[Quillbox Installer] Backup saved". A final check shows the marker was removed again, even in quiet mode.

For the no-detail call I intend to pass an explicit null pointer cast to const char*, not an empty string. That is the clearer way to say "no detail". The cast is needed so the call picks the right overload. I still need to check in the implementation whether an empty string and a null detail both lead to the suffix. If they differ, this test should pin the null case, because that is what callers mean by "no detail".

Dropping the three-locale loop gives up explicit checks on the French, Japanese-fallback and English suffix texts. I accept that because the German case already shows the suffix comes from the locale and is appended only without detail. The language lookup has its own tests, such as MissingRegistryOrMalformedOneMeansEnglish. In that test I will also remove the comment about an empty registry, since the remove call on the registry file speaks for itself.

The same consolidation applies to the other test files. The parameterized JVM cleanup and copyStream suites become plain loops over small case tables, with the case printed on failure. The isDir checks move into the fexists test, and the extra delDirTree checks move into RemovesNestedTrees. The DirEnum tests become one pattern-driven loop. In each case the test should still assert the observable results: the exact stderr text, the marker's absence at both checkpoints, and the buffer and write counts for each size.